When books are extracted to a card, each book gets a folder named after its zip file and its identifier. A zip name with many multi-byte characters, as long as the download folder permits, plus a full 20-character identifier can push that folder name past the 255-byte limit. The folder name must then stay within the limit by shortening the zip-name part. The identifier must stay intact so the book can still be recognised.

The folder for each book is built as the zip name without ".zip", then " - ", then the identifier. The existing hostile-identifier test already checks that every folder name stays within 255 UTF-8 bytes. The book table keeps only 20 characters of an id, so the id part is bounded. The name part is bounded only by whatever the download folder allows. With 118 'å' (236 bytes), the separator and a 20-character id of 33 bytes, the total is 272 bytes. That is over the limit, and the id is probably the part that loses characters today, or the folder cannot be created at all. I want the excess taken from the name, because the id is what identifies the book, and an id cut at the end could collide with another book's.

The cut has to count UTF-8 bytes but stop on whole characters, never in the middle of a multi-byte sequence. In this case 109 'å' gives 218 + 3 + 33 = 254 bytes, which fits. 110 would give 256, which does not. So the test pins the exact folder "109 å – id" rather than just "≤255". I add this book to the existing hostile-identifiers test with its own number. The expected folder count rises by one, and the existing byte-length loop and the check that nothing is written outside the card's book folder still apply to it. Whatever cleanup the code does to the name, such as stripping trailing dots or spaces, probably needs to run after the cut as well, and I still need to check that.